Several of our benchmark programs each carry their own copy of the UI-thread ping watcher, which posts a ping every 2 ms and records the longest wait. The copies have already drifted apart: one always measures, with no start and stop, and only one forbids copying. The fork/wait code that measures a child process's CPU time is also written out twice, once with core pinning and once without. I want one shared watcher and one shared child-CPU-time helper used by every benchmark, so fixes and behaviour stay identical, with no change to what this benchmark measures.

In this benchmark, a class named CPingWatch starts a thread that sleeps 2 ms. If no ping is outstanding, it queues a lambda on qApp that, while m_measuring is set, keeps the longest delay between send and run. Start() and Stop() are called on the UI thread. MeasureDecodeFloor builds an ffmpeg-style argument list ending in "-f null -", forks, execvp's it, and waits with wait4 to sum user and system time from rusage. It returns -1 if the fork fails, the wait fails, or the child does not exit cleanly with status 0. Two other benchmarks hold near-copies of the watcher. One of them only has LongestMs() and measures from construction onward. Another benchmark has a ChildCpuSeconds(args, core) that also calls sched_setaffinity in the child.

I want the watcher in one header, included beside bench_support.h. I'll use the Start/Stop form because it lets the caller leave setup time out of the window. The copy-deleted constructor and assignment belong in the shared class too, since the object owns a thread that captures this. The benchmark that used LongestMs() then needs a watch.Start() just before it sets the URL and plays the sound, and watch.Stop() where it read the result. That moves its window to begin after the 100 ms warm-up rather than at construction. This is probably the more honest number, but I should keep it in mind.

For the child timing, I'll make ChildCpuSeconds shared and call it here with only the argument list, moved in. The pinned caller still needs its core. So the shared helper presumably takes the core as optional, with pinning skipped when none is given. Where it lives, whether bench_support or alongside it, still needs a look. It must keep the exact failure rule, returning -1, so MeasureDecodeFloor's callers see no difference. This benchmark must not start pinning its decode run by accident, or the floor would shift.

The timing helpers and includes left in each file should be checked for leftover unused headers, such as sys/wait.h and thread. A test should pin three things. The watcher only reports waits that happen between Start and Stop. Stop returns zero when nothing blocked. The child helper returns -1 for a command that exits non-zero or cannot be exec'd, and a positive CPU time for one that burns CPU.